When the tool runs without a display, pages are rendered on the offscreen platform. There, `screen.width` and `screen.height` report that platform's own small screen, which is 800x800 and smaller than the page's own 1280x800 window. Its size also changes with the scale factor, and batch mode lowers that scale. Pages that read the screen size, whether for layout, feature detection or fingerprint checks, therefore see something no real desktop would report. Headless runs should present an ordinary desktop screen of 1920x1080 at every scale, and a user's own platform choice should be respected.

Today main sets QT_QPA_PLATFORM to plain "offscreen" for headless runs when the variable is empty. This happens before the batch branch forces QT_SCALE_FACTOR to 0.25. The offscreen plugin's default screen is 800x800 and grows as the scale shrinks. A page's `screen` object can therefore be narrower than its own 1280x800 viewport in a single run and huge in a batch run. The viewport stays 1280x800 either way. Only the screen geometry is wrong.

The offscreen plugin accepts a configfile option that points to a JSON list of screens. I'll write a screen.json into the temporary engine home, which already exists for headless runs and is cleaned up with them. It describes one screen whose device size is 1920x1080 multiplied by the scale factor, rounded, so the page sees 1920x1080 in logical pixels at any scale. Building the environment string must therefore happen after QT_SCALE_FACTOR is settled and after the engine home is created, so the platform setup moves below both.

Several cases need a fallback to plain "offscreen": a non-positive scale, a folder path containing a colon (the plugin splits its options at colons), and a file that fails to open or writes short. If there is no engine home, plain offscreen is used as before. I'll also override the variable when the user has set exactly "offscreen", since that is the same choice and should get the same screen. Any other value, such as a user-given configfile, xcb or wayland, is left alone.

The tests should pin down both paths. In a single no-display dump, a page writes `screen.width` and `screen.height` into the body, and the output must be 1920,1080. In batch mode at the forced quarter scale, the existing "looking" page should add the screen dimensions to its title, expecting 1,1280,800,1920,1080. That shows the viewport and pixel ratio are unchanged while the screen reads the same as in the unscaled case.